In the format picker, category names are sometimes cut off or only partly visible, depending on the interface language and the font the program uses. The picker now takes the program's own font, and the category items don't seem to be sized with that in mind. A user who switches to, say, a language with longer words can get truncated category names, or items that run past the visible area of the list. Every category name should show in full, in every shipped language, and each item should be at least as wide as that language's item width and fit inside the list.

The existing check, categoryWidthByLanguage, only confirms that after retranslateUi the category widget reports the expected itemWidth for a language. That is a number check. It says nothing about whether the translated names actually fit in the items the list view lays out. It also says nothing about whether those items stay inside the viewport. Since the picker now picks up the application font, the number alone is no longer enough. A wider font can make a correct-looking width too small for the text once the delegate's text margins are subtracted.

I think the gap comes from the item width being chosen per language, with no measurement of the real strings in the real font. So I want a test that reproduces the user's situation as closely as possible. It should switch the language through QRNProjectSetting using the self-named entries from Language.xml, install that language's real translations, and set a specific application font (helvetica neue at 13 pixels). Then it should open the picker by clicking the format button and inspect what the list view actually lays out. Checking only itemWidth again, or comparing hardcoded widths, would miss the interaction between font, margins and translated text.

For each row, the test should pin down three things. The visual rect must be at least itemWidth wide. The name's width, measured with the delegate's own font, must fit inside the rect minus the left and right text margins. The rect must be fully contained in the viewport. The failure messages should name the category and the pixel figures so a failing language is easy to diagnose. The test also requires at least three rows, so an empty or half-built model can't pass by accident.

There are some edge cases to handle. If setting the language doesn't take effect because there is no language registry, the test should skip, as the existing width test does. The application font is global state, so it has to be restored even when a check fails. A small RAII guard handles that better than a restore at the end of the test. The translations also need to be confirmed as loaded, or the test would quietly measure the English source strings.

Several other places have to change with this. The test needs to reach the category widget's list view and its delegate, and the delegate's text margins and font. Those probably aren't exposed yet, so the category widget and delegate headers need a look. Iterating over the shipped languages, installing a language's translations for the length of a scope, and measuring text width are useful beyond this file, so I'd rather put them in a shared helper under common than write them inline here. If the test fails against the current sizing, the picker's item width calculation will need to account for the font and margins too.